The EPUB package writes two values from ComicInfo that readers and validators may reject. The series number becomes its group-position by reading it as a floating-point number and printing that back, so values such as "inf" or "1e9" can be written in a form that is no plain decimal. The language check is loose: "en-x" or "de-1" pass even though they are not well-formed language tags. Only a plain decimal should become a series position, and only a well-formed tag a language, with anything else written as "und". When the language is dropped, the user should be told.

Today `language()` trims the ComicInfo language and accepts it if it matches letters, two to eight of them, followed by any number of hyphenated alphanumeric runs of one to eight characters. That shape lets through strings that are not tags under RFC 5646. A lone "x" with nothing after it passes, and so does a single digit in the region's place. The series position goes through `toDouble` with a check that the result is not negative, then `QString::number`. A negative number is refused, but whatever the double parser accepts, such as an exponent or probably "inf", gets through. The printed form then follows the double's formatting rather than what the user wrote: "1e9" would likely come back with an exponent, and long numbers are probably cut to a few significant digits.

For the position I want to keep the number as it is written instead of round-tripping it through a double. A pattern over the trimmed text does that. It allows no sign, no exponent and no words, takes up to nine integer digits and an optional fraction of up to six places, and captures the value after any leading zeros. That way "007" becomes "7", while a lone "0" still captures "0" because the zeros before the capture may match nothing. The result is either the decimal or an empty string, and the package writes the `group-position` meta only when it is not empty.

For the language I am writing the RFC 5646 well-formed grammar as one regular expression. It covers a language of two or three letters with up to three extended subtags, or four to eight letters. After that come an optional script, an optional region of two letters or three digits, variants, singleton extensions, and a final private use part. A private use tag standing alone, such as "x-klingon", is also allowed. The check becomes a static `isLanguageTag` so it can be tested and reused. `notes()` reports a non-empty language that fails it, saying the EPUB calls the language undetermined. That needs `tr`, so the class needs `Q_DECLARE_TR_FUNCTIONS`. Both new statics and `notes()` go into the header. Whatever builds the book probably needs to show these notes, and I still need to check where that happens.

A table-driven test should build a package from a ComicInfo with a series, a number and a language. It should compare the written group-position and the written language. Cases should include a plain number, leading zeros, a half with a script and region, "inf", "1e9", "-3", "12b" and "nan", none of which give a position. The language cases should include "en-x", "de-1" and "<en>" becoming "und", while "x-klingon" and "en-a-bbb-x-a-ccc" stay as written.